Every PCI request costs more than it should. Loading the provider pulls in libpci, and with it zlib and libudev, even when no device name is ever asked for. Each device is read through five separate sysfs attribute files. The whole pci.ids database is mapped into the process just to pick out a few lines.

The wanted outcome is that names keep resolving as they do today, but at far lower cost. The library should load only when a name is actually needed. Device numbers should come from fewer reads. Only the parts of pci.ids that matter should be touched. Trees without the newer sysfs files, such as older kernels and test fixtures, must keep working.

Today the file calls pci_alloc, pci_cleanup, pci_set_name_list_path and pci_lookup_name directly, so libpci is a load-time dependency of the provider. ReadPciAttributes opens vendor, device, subsystem_vendor, subsystem_device and class one by one for every function. PciNames::ForRoot maps the first non-empty pci.ids with MappedFile. The string_view SelectPciIds then walks it line by line, keeping the vendor and class lines that match the devices along with their matching device and subclass lines, and that selected text is written to a memfd for libpci. Each of these costs something that most requests never benefit from.

For libpci I will open the library with dlopen on first use instead of linking it. A small holder resolves the four symbols and records whether all of them were found. It lives in a function-local static, so it is created the first time PciNames loads a non-empty selection and closed when the provider unloads. I still need pci/pci.h for the types and the PCI_LOOKUP constants, but the build probably no longer needs to link libpci, and that needs a look. If the library or any symbol is missing, PciNames::Load returns before allocating. access_ then stays null and Vendor, Device and Class give nullopt, the same degraded path as a missing database. Every call site switches to the function pointers, including the move constructor and the destructor. The destructor only calls cleanup when access_ exists, which implies the library loaded.

For the device numbers, one read of uevent carries PCI_ID, PCI_SUBSYS_ID and PCI_CLASS. I will add a public ParsePciUevent that splits lines on '='. It parses the two hex pairs with a helper that rejects anything above 0xFFFF, and accepts the class only if it fits in 0xFFFFFF. PCI_ID and PCI_CLASS are required. PCI_SUBSYS_ID is optional and leaves zeros when absent. If uevent is missing or does not parse, ReadPciAttributes falls back to the existing per-attribute reads, so fixtures without uevent behave as before. The address is set in both paths.

For pci.ids, mapping the whole file brings pages into the process that cost more than the lookup itself. The MachineFile change replaces MappedFile with a descriptor and ReadAt. The line scanning moves out of this file into a reader that works on pieces of the file, which is why pci_ids.h is included. The string_view SelectPciIds stays as a thin wrapper over that reader, so existing callers and tests keep their entry point. The constructor that takes text and ForRoot both funnel into one private Load. ForRoot skips any path whose file is absent or empty and uses the first one with content. When none qualifies, it returns an empty PciNames rather than one built from an empty view. That probably relies on a default constructor in the header, which needs checking.

The alternative the code suggests, keeping the map but trimming the scan, would not help. The paging cost comes from touching the file at all, not from the loop. Likewise, keeping the direct link and simply deferring pci_alloc would not save the cost of loading the three libraries.

Tests should pin down several things. ParsePciUevent should return the right numbers for a realistic uevent and nullopt when PCI_ID or PCI_CLASS is missing or out of range. A missing PCI_SUBSYS_ID should leave zeros. ReadPciAttributes should still read a fixture that has only attribute files. The string_view SelectPciIds should give the same selection it gave before for vendors, devices, classes and subclasses. ForRoot should pick the second database path when the first is empty.